Today the only way to choose what gets archived is the File or Folder button and its dialog. Users expect to drag a file or folder from their file manager onto the window. Right now, dropping onto a text field just pastes the path in as text, which is wrong. A dropped single local file or folder should become the source, exactly as if the matching button had been used. Drops the buttons could never produce should be refused with a clear message: several items, non-local items, a drive root, or a path that no longer exists. Drops should also be ignored while a job is running or while the source is being measured.

Right now a source only comes in through cmdBrowseFile_Click and cmdBrowseFolder_Click. Both filter what the dialog returns, refusing a drive root with RefuseDriveRoot and an empty path, and then call ApplySource with the folder flag. The window does nothing with drops, so any child line edit keeps Qt's default and takes a dropped file as text. I want every drop on the window to reach the same path as the buttons, so that the fields, the estimated size and the folder options come out identical.

The core goes next to the button handlers, in the selection code. AcceptsDrop returns false while JobRunning is set or while Frame1 is disabled, which is how the source options are locked during a measurement. DropSource takes the local paths plus a flag saying whether every URL was local. More than one path is refused first, since "one at a time" is the more useful message. An empty list or a non-local drop gets the "only files and folders on this computer" message. A trailing separator, which file managers add to folders, is stripped but never below one character, so "/" remains and is then refused as a drive root. Last, std::filesystem::exists with an error_code catches an item that vanished after the drag began, and also a dangling symlink, because exists follows links. The three new message entries, 70 to 72, need both English and Dutch text.

In the window, every child's acceptDrops is switched off and the main window accepts drops instead. dragEnter and dragMove accept only when AcceptsDrop is true, so no drop cursor appears during a job. dropEvent collects local paths and clears allLocal for any URL that is not a local file, or when the data holds no URLs at all. The actual work is queued until after the drop finishes, because the source program waits for the drop to end, and a message box or a walk over a large folder would otherwise stall it.

The tests should cover several cases. A folder dropped with a trailing slash should match what the Folder button produces, including the size text. Each refusal should show its exact message with the exclamation icon and change no fields. Nothing should be taken while running or while controls are disabled. The Dutch text should be used after ApplyLanguage(f, 1). A window-level test should drop onto a text field and check that the folder becomes the source, along with the derived output path and archive name.